When velmora is started without a display and given a wrong command line, such as an unknown option or two files, the toolkit aborts before the program can say what is wrong. A wrong command line should be refused with exit code 2 and the usual "velmora: …" message. No display should be needed, and no file should be touched. This should hold whether or not toolkit options like -platform are given.

Today runProgram parses the arguments twice. The first pass runs with strict false, before the application object exists, and passes over any unknown option, so only --help and --version get answered early. The toolkit's own options are taken out when VelmoraApplication is constructed, and only then does a strict pass run and refuse unknown options and extra files. Without a display that construction aborts, so the user never sees "Neznámý přepínač …". I want a single pass that runs before the application exists. It has to know the toolkit's options itself: -platform NAME, -style NAME, -reverse and so on, with one dash or two, and it skips the value of those that take one. Any other option is an error. That removes the strict flag from parseCommandLine entirely.

The edge cases are option forms like "-stylesheet=a.qss", flags without a value such as "-reverse", an option such as "-qwindowtitle" whose value looks like an option, and an unknown option that comes right after a toolkit option with its value. An argument after "--" is still a file name. The tests should pin a run with toolkit options plus a file, a run with only toolkit options, and an error after "-platform offscreen". The program test should check the refusals with no display at all, and also assert that no data folder or lock file appears.